When web pages flood a scheduled station session with jobs, the session's thread keeps running queued work and never gives control back to its face's loop. A stop signal or INDI's own messages wait behind the flood. They should get their turn regularly, and polls should stay on time.

In a scheduled session, StationSession::RunQueued stops running the queue only when a poll, save or attempt falls due. Between polls, a steady stream of page requests (series, downloads, heater orders) keeps the queue busy. The face's loop, whether INDI's thread or serve's, gets no chance to see a stop signal or handle its own messages until the schedule interrupts. I want a time slice as well. I'll record the end of a kJobSlice (20 ms) window when RunQueued starts, and have the enough predicate answer true once now reaches that end, or when something is due. The leftover jobs stay queued, and the thread is woken again for them. A caller-supplied predicate or an unscheduled session still goes straight to the queue, unchanged.

Separately, SetPollPeriod only swapped the period, so a client asking for faster polls waited out the old, longer gap. I'll shift nextPoll_ by the difference in periods, so the next poll counts from the last one. The schedule test should pin that. Flood tests for serve and the INDI driver should check that polls keep coming within a period and a half of each other under load.